Tentative readings in the parser, such as a call with type arguments or a list of types after `<`, keep records whose meaning depends on the nesting depth they were read at. Near the nesting limit the same tokens can read one way from one depth and another way from a deeper one. The bookkeeping that handles this is large and hard to trust, and a position can collect several records. Readings that succeed are also built again when the parse returns to them.

What I want instead:
- Exceeding the nesting limit ends the parse wherever it happens, so no outcome depends on depth.
- What a tentative reading builds is kept and reused within the statement.
- The work per statement stays bounded and testable.

Today, the nesting limit is a soft condition inside tentative readings. `за_пределом` records every check in `ПроверкиГлубины`: the deepest depth that passed, the shallowest that failed, and a `рубеж` past which the course may change. `ЗаписьПробы` then carries `нужно` and `срыв` so a record holds only for a range of start depths. When a reading comes from a depth outside that range, `добавить` puts a second record at the same position and `найти` walks the chain with `после`. On top of this there is a bracket look-ahead with its own stack of `РамкаСкобок`. There are also record kinds for whole typed calls, for failed expressions inside calls, and for bracket contents. All of it exists only so that a failure at the limit can send a call back to the comparison reading without changing what other depths would see.

The cause is the premise itself. The limit is treated as something a reading may recover from, so every memo has to say at which depths it holds. If passing the limit ends the parse, nothing recorded depends on depth any more. The error is produced by `ошибка_вложенности`, which will set a `предел_пройден` flag. From then on every failure carries that error and no fallback is tried. `за_пределом` becomes a plain static comparison with `предел_вложенности`. All of `ПроверкиГлубины`, `запись_чтения` and `записать_чтение` go away, and so do the depth fields of the record. One record per position and key is then enough, so `добавить` and the `после` parameter of `найти` can go as well.

A list of types still needs a depth check. It reads the same everywhere, but it goes some number of levels below its `<`. The record keeps that as `уровней`, and `СписокТиповВпереди` exposes it so the reading that keeps the list can check it against the current depth itself. To know how deep a reading went, the parser tracks `наибольшая_глубина` through a single `войти()`, which `УровеньВложенности` calls. I prefer this to keeping the check-by-check log, because one maximum is cheaper and cannot drift out of step with the checks.

With depth gone, records can also carry results. The table keeps built type lists, expressions and errors, each numbered, and `итог` points into them. A list of types read once in a statement is then taken from its record rather than reparsed. For a typed call that does not read, the first argument is read once in the call's brackets. Its expression, or its error, is stored for the comparison fallback to take. That replaces the separate call and expression record kinds. The free declaration of `разобрать_аргументы` in the expression header probably no longer has outside callers; I need to check its uses. The bracket look-ahead header probably shrinks or goes too.

Edge cases need care. A stored expression is moved out by `выражение()`, and it shares children with the reading that built it. At most one of the two may end in the tree, and I must check that the fallback never takes a node the successful path also kept. `начать_с` must clear the new vectors together with the records, or numbers would outlive the statement. `завести` still returns 0 at a position already given back, and callers must treat that as nothing to record. The counter `прочтений` now counts all expressions and types read, not just those inside calls on trial.

Tests should cover three things. First, nesting exactly at the limit parses, and one level past it gives the nesting error even inside a call with type arguments, with no fallback to a comparison. Second, ambiguous forms like a name followed by `<…>(…)` still choose between call and comparison as before, and the fallback's first argument is read only once. Third, `прочтений` stays linear in input size for deeply nested and repeated ambiguous calls.